The production (MP) run code is tied to the main window. It reaches into the window's members and finds widgets by object-name strings such as "mp_combostate" and "mp_btnstart". It also calls the config tab directly to get the selected configuration file. Because of this the production logic cannot be built or tested without the whole main window. A renamed widget also fails silently at run time and does not show up at compile time. The production run code should depend only on a narrow view of what it needs from its host, and the behaviour it has today should stay the same.

Right now every entry point in this file takes a MainWindow&. That includes StartWorker, StartWorkers, StartRun, GetRealState, UiControl_StartProcess, the start and kill-FW click handlers, the result-poll timer and JoinWorkers. From the window the code reads the public ProductConfig directly. It finds widgets with w.widget<...>("mp_combostate"), "mp_lineEdit_Barcode" and similar names. It gets the selected config file from TAB_Config::SelectedConfigFile(w), and it parents message boxes on &w. This pulls in dlg_main_ctl.h and tab_config.h, so the production code knows both the whole main window and the config tab's internals.

I want the production code to see a small host interface, MpHost. It offers productConfig() for the production configuration, mpTab() for a struct of the tab's widget pointers, configurationFile() for the chosen file and hostWindow() as a parent for dialogs and the State object. The sibling files (state set-up, barcode entry) move to the same interface, and the config tab gets its own ConfigHost, so they all change together. I could have kept MainWindow and only replaced the string lookups. That would still leave the production code unable to compile without the main window, which is the coupling I'm trying to remove. I could also have handed widget pointers to each function one by one. But the functions call each other freely (mp_btnstart_clicked calls GetRealState, UiControl_StartProcess and StartRun), so one host object is simpler.

UiControl_StartProcess needs the most care. It used to loop over four names and call the file-local SetEnabled, which quietly skipped a widget it could not find. Now I loop over ui.configs, ui.states, ui.scan and ui.admin, checking each for null, so the same tolerance holds. The admin button may well be absent in some hosts. The file's SetEnabled helper goes away. start, killFw and forceBarcode are dereferenced directly, and that means the host must always fill them in. The old code tolerated their absence through SetEnabled, so this is a real tightening. The port buttons come from ui.ports and no longer from w.listdisk.

Message boxes and isVisibleTo now use w.hostWindow() in place of &w. In StartRun the reserving thread captures a MpHost* in place of a MainWindow*. The queued callback still checks StartGeneration before it touches window->productConfig().sn_begin, so lifetime behaves as before. The callback writes into productConfig(), so that accessor has to return a mutable reference and not a copy. If it returned a copy, the written-back serial number would be lost without any warning. This does not apply to Struct_Copy(c.config, ...), which only reads.

Other pieces have to follow. GetState now looks for the State child under hostWindow(). Init creates State with hostWindow() as parent and connects the timer through a lambda that calls mp_Timer_CheckResult. That lambda captures the host by reference, so the host has to outlive the timer. MainWindow probably implements both MpHost and ConfigHost. Its configurationFile() presumably forwards to the config tab's selection, and barcodePort() replaces BarcodeIndex. The header declarations in tab_mp.h need the new signatures.

For tests, I want a fake MpHost with real widgets that checks several things. UiControl_StartProcess(true) disables the config and state combos, scan, admin and every port button, and always disables start and kill-FW. Force-barcode is enabled only when not running and neither ProgramInfo.AutoMode_BarcodeState nor barcode_control locks it. A null admin does not crash. GetRealState respects the combo's selected data. After a successful reservation, sn_begin in the host's config holds the next number, and a stale generation leaves it unchanged.